A new table made by the import always has TEXT columns, and on a SQL Server whose TEXT follows a code page such as 1252, characters like Ł, Ω or ∑ cannot be stored. The import then refuses those rows or mangles them. Users want an option for Unicode columns so that every character arrives intact. On SQL Server that needs a type long enough to hold real values, and SQLite must still accept the type. Separately, values read from quoted fields should keep their own double quotes instead of having them stripped.

Right now BuildCreateTable writes every column as TEXT with no way to change it. BuildInsert strips double quotes from the name and from every value, and writes N'...' literals only when unicodeLiterals is set. N'' literals alone do not help, though: they arrive as Unicode and are then converted into a TEXT column's code page. What's missing is the column type, so I'm giving BuildCreateTable a columnType parameter that defaults to "TEXT" and is written as given. Existing callers and tests keep the same output.

The caller chooses the type. For SQL Server it has to be NVARCHAR(MAX), because a bare NVARCHAR holds a single character. SQLite rejects MAX as a length but keeps any type name as written and stores every character anyway, so plain NVARCHAR is right there. The choice probably follows textStorage.unicodeLiterals, which already marks a SQL Server. I'd rather pass the type as a string than add a Unicode flag, because a flag would force the builder to know which server it is talking to.

For quoted fields, the reader has already taken the enclosing quotes off, so any quote still inside a value is data. BuildInsert therefore gets keepQuotes, on both the string overload and the reuse-buffer overload. Quotes in the name are still dropped. In the fast copy loop, a quote has to be kept in the output rather than skipped. Tests should cover CREATE TABLE producing NVARCHAR(MAX) against a fake TDS server and NVARCHAR against SQLite, N'' inserts with Ł and Ω coming back unchanged, and a quoted value keeping its inner quote while apostrophes are still doubled.